In the skin check test that reads every layout file in both languages, the loop variable that walks the layout file table is called `spec`. That name is vague: it does not say that each entry describes one layout file, with its base name, section and key range. It may also clash with a `spec` name used elsewhere in the test file. I want the loop variable to have a clear name that says what it holds. The test's behaviour and messages must stay exactly as they are.

The test `EveryLayoutFileOfBothLanguagesReadsWithoutMessages` loops over `kLayoutFiles` with a `const LayoutFileSpec&` named `spec`. For each entry it builds the Chinese and English paths with `layoutFilePath(kSkin, 0, …)` and `layoutFilePath(kSkin, 1, …)` and asserts that both exist. Then, for each key from `first` to `last` inclusive, it reads the layout entry from both files and checks with `ini::readString` and a `u"\x01"` sentinel that the Chinese key is present. It skips the `FUN_STRING` section and compares fields 0–4 and 6 plus the emptiness of field 5. The name `spec` only repeats the type suffix and says nothing about the data. It could probably also shadow or be confused with another `spec` in the file or the fixture, which I still need to check.

I am renaming it to `layoutFile`, which matches the table name `kLayoutFiles` and reads naturally at every use: `layoutFile.base`, `layoutFile.section`, `layoutFile.first`, `layoutFile.last`. I am not renaming the struct or the table. That would reach into other tests and helpers that use them, and the goal here is clarity inside this one loop.

The change is purely mechanical. Every use of the old name in the loop body has to move over: the two path builds, the loop bounds, both `ReadLayoutEntry` calls, the `where` string, the sentinel check and the `FUN_STRING` comparison. Missing one would either fail to compile or, if an outer `spec` exists, silently bind to the wrong object. No new test is needed. The existing assertions must still pass unchanged, and the `where` text must come out the same, since it is built from the same fields.